The serial session's background loop reads the live configuration, meaning the connected counter model and the interface language, while the main thread is free to change both through the preferences or an identification. A Gamma Scout dump's end and the wording of line-fault messages therefore depend on a racy read. I want the loop to work only from values the main thread hands it, kept current when a session restarts, after each handled line and when the user changes language. Separately, closing the program mid-command needs a way to ask the session which command is in progress.

Today the session thread of Tcg_thread_ES consults Fichier_conf directly in two places. In GiveUpReply it decides whether watchdog silence means the end of a Gamma Scout dump by testing IsGammaScout(Fichier_conf.type_compteur_Capture). Through GetIOError, whose only form reads Fichier_conf.Langue, it picks French or English for the fault texts logged from Listen, GiveUpReply and Send. The main thread owns that configuration and rewrites it as the user works, so these are unsynchronised reads of a std::string and an enum from another thread. The string read is the worse of the two, because it can observe a half-assigned value.

My fix is to give the session its own copy. I will keep FModele and FLangue in the object, guarded by the existing FCS mutex, and have the loop read only those. I considered putting a lock around Fichier_conf itself, but every writer in the application would then have to take it, which is far more invasive. Atomics don't fit a std::string. Passing the values in with each queued command would miss the dump-end case, because that one fires from the watchdog with no command in hand. A copy under FCS fits how the class already works: Listen and GiveUpReply take FCS, check the generation and copy state out, then log outside the lock. I will copy the language and model in the same critical sections. Send currently logs before it takes FCS, so it needs a short locked block just to fetch the language before calling GetIOError.

The copy has to be refreshed at the right moments. I'll add a private ContextFromConfigLocked that copies both fields from Fichier_conf, to be called only where Fichier_conf may legitimately be read. That means the constructor, ReinitAutomate (already under FCS, right after ReinitLocked), and the end of TrtES once the handlers have run. An identification reply can change the model, and TrtES probably runs on the main thread, judging by the comment about the session thread waiting on it. The refresh must also happen when a handler throws, so it goes after the catch. A language change in the preferences triggers none of these, so I need a public SetContext taking the model and language, plus a free helper that calls it when a session exists. The header comment should tell callers to use it when the language changes.

GetIOError gains an overload that takes the language explicitly. The old single-argument form keeps the configuration lookup, and I will document it as main-thread only. The messages header comment needs the same rewording.

For the close-during-command work, the main thread has to know whether a download is under way so it can report the lines lost. Reading Commande needs FCS, so I'll add a small locked accessor that returns it. That way the main thread doesn't touch the field bare.

Edge cases: FModele starts as NotInitialized until the constructor fills it. A stale generation still returns before anything is logged. The Gamma Scout branch now follows the model as of the last refresh, not whatever the config holds at timeout. Tests should cover three things. First, after SetContext switches to "FR", a read error logs the French text even if Fichier_conf.Langue says otherwise. Second, a timeout during Comd_DL_suite ends the dump according to the session's model. Third, after an identification handler changes type_compteur_Capture, the next watchdog expiry uses the new model.